Uncached runs that dither, without focus, still build the whole noise map first and then make the edge map over it in a separate step, while the plain mode already hands the noise map to the histogram in row chunks. Dithered runs should stream the same way, with output and cache behaviour unchanged.

Today, in uncached runs, the histogram takes the noise map in chunks only when mode is 0 and focus is off. In every dithering mode, the noise map is built whole, and the edge map is made over it after the histogram has read it. The stats counters `noise_maps_in_chunks` and `edge_maps_over_noise` record which path ran. Dithering only needs the edge map. That map can be filled row by row while the noise map is made, so the whole-map step is probably extra work. Focus is different: it reweights a whole noise map, so focused runs keep building the whole map and making the edge map over it afterwards.

I plan to let `stream_noise_map` optionally fill a caller's edge buffer beside the noise map. The rule is that a chunk's edge rows must be final when that chunk is handed on. A null buffer means no edges are wanted. For the uncached run, I'll pin `noise_maps_in_chunks` to 1 whenever focus is off, and `edge_maps_over_noise` to 1 only when dithering and focused, with bytes still matching cached runs. For the contrast map test, I'll switch edges on for odd chunk sizes (1 and 5) and off for 16 and 0, and check each chunk's edge rows against the reference at handoff.